The raw-SQLite replay benchmark for note and appointment links repeats itself. The per-contact savepoint, select and update sequence is written out twice, and the two copies differ only in the type number, the item and the Regarding text. The benchmark builds its own quoted SQL literals instead of using the project's shared helper. It also parses `--with-1m` with a hand-written loop that other benchmarks would need to copy. I want one copy of each piece, so the note and appointment replays cannot drift apart. Measured behaviour and command-line handling must stay exactly as they are.

Today `FilledStore::replayNote` and the appointment replay each loop over `contacts`. For each contact id the loop opens `savepoint s1` and selects the rowid from `noteTb` for the item key and contact. It then looks up `velmoraid` in `ContactsID`, runs the long `update noteTb set type=..., Regarding=?, ...` with bound values, and releases the savepoint. The note passes type 4, its Body and its own dates. The appointment passes type 1, its Subject and its dates. Everything else is the same text, apart from how the where clause is spelled. The note writes `outlookattachId=` and `outlookcontactId=`. The appointment writes `OutlookAttachID =` with a space, and `OutlookContactID=`.

I'll lift that loop into one member, `replayContactRows`. It takes the key, the type, the `host::Item` whose CreationTime and LastModificationTime are bound, and the Regarding string. Passing Regarding separately keeps the one real difference explicit (Body for the note, Subject for the appointment) instead of hiding it behind a flag. I considered a template or a lambda per engine, but both callers already hold a `host::Item`. A plain method is all the shared shape needs. The merged copy spells the columns `OutlookAttachID` and `OutlookContactID` with no stray space. SQLite does not care about case in column names, so neither replay's query changes meaning. I should still check that the engine side being compared against isn't relying on exact statement text, for example through a prepared-statement cache keyed by the SQL string. If it were, a spelling change could shift the timing.

The `q` helper currently wraps `ado::sqlText(v)` in single quotes by hand. The project has `text::sqlLiteral` in `platform/text/QuotedText.h`. Using it means the benchmark quotes literals the same way production code does, rather than rebuilding the rule. I'll keep `q` as a short alias, because the replay statements use it many times and the full name would make them noisy. One thing needs a look: does `sqlLiteral` really return the escaped text already surrounded by single quotes? If it doesn't add the quotes, every where clause breaks.

For the argument handling, `main` walks all of `argv` starting from index 0. It sets `withMillion` on `--with-1m` and collects everything else into `args` for `benchmark::Initialize`. Keeping index 0 matters, because Google Benchmark expects the program name first. The dialog-search benchmark is moving its environment holder and registration into a shared `BenchSupport.h`. That is the natural home for a `withoutFlag(argc, argv, flag, found)` helper that returns the filtered vector and sets the bool. With that in place, `<cstring>` is no longer needed here. The helper must match the old loop exactly: a full-string compare, not a prefix match. It must also keep the program name, keep the order of the other arguments, and set the flag even if `--with-1m` appears more than once.

Beyond this file, `BenchSupport.h` has to exist and declare `withoutFlag` alongside the pieces the other benchmark uses. The build has to find it from the benchmark directory. The include of `QuotedText.h` must resolve as well.

To check the result, I'd run the benchmark without the flag and confirm that the million-row store is not registered. I'd also confirm that unknown flags still make `ReportUnrecognizedArguments` return 1. Then I'd run it with `--with-1m` and confirm that store appears. The replay must still touch one row per contact with the right type, 4 for the note and 1 for the appointment. That means the selected rowid must be found, so the update lands on an existing row. If a unit test covers `withoutFlag`, it should pin down that argv[0] is kept, that the flag is dropped, and that the output flag is set.